The geometry code (readouts, move, rotate, align, local frame) is written as methods of the plug-in object. It reaches straight into the panel for check boxes and fields and into the plug-in's public snapshot state. Because of that, none of it can be exercised without a live panel and the whole station, and tests reach in and poke fields such as the frame slots directly. I want the geometry to work on plain values and the plug-in to act as the controller between panel and geometry. Its state should be private, with read-only views for what tests need. Behaviour must not change.

Today GridshiftPlugin does everything. RefreshReadouts returns early when m_panel is null or m_walkingSnapshot is set. Otherwise it takes a snapshot, reads kGlobal off the panel, walks the selected vertices through the plug-in's own WalkSelectedVertices template and writes the centre, maximum, minimum and move fields itself. RotateSelection reads the rotation fields, builds the three matrices and repositions inline. The snapshot buffer, its count, capacity and line length sit as public members next to m_panel and m_frameSlots. The walk templates, MarkFacesAndLines and m_facePoints are private members. Geometry, panel access and state are one object, so the geometry cannot be called on its own, and tests assign g_plugin.m_frameSlots[1][5] by hand.

The fix is to make each geometry piece a plain function or small object taking values. The readout measure becomes MeasureSelection, which takes a HostDocument, the snapshot, an inGlobal flag and an out-struct. It answers false when there is no current object. Rotation becomes a Turn built from a RotationTriple. The plug-in keeps the panel work in its station operations: it reads ShowsGlobalFrame, calls the geometry, and writes the readouts back. Centre, maximum and minimum always go back. The move fields take the centre in absolute mode and are cleared on reset in relative mode.

The code itself suggests a lighter route: split the member functions into more files and leave the templates and state on GridshiftPlugin, or declare the tests friends. That keeps the panel coupling, so I reject it.

The snapshot state moves into a SelectionSnapshot that the plug-in inherits privately. The walk stays with the data it walks. Outside the plug-in it is visible only through Selection(), a const reference. m_walkingSnapshot probably belongs there too, since the walk guard protects the snapshot, but I need to check that it still blocks refreshes during a walk.

The plug-in also becomes a PanelClient. Buttons arrive through RunCommand and go through RunStationOperation. OnPanelClosed clears the shown flag and tells the host. The remaining state becomes private behind Selection(), StoredPoint() and RefreshEnabled(), and m_frameSlots becomes FrameSlot[2]. The field readers answer 0 and the writers do nothing without a panel, which keeps the old early outs. RepositionSelection now takes reposition(p, frame) without the inGlobal argument. It writes nothing when usable is false, and nothing is written or refreshed without a current object.

Rotation keeps several edge cases. The fields are written back as read, so 400.000 stays 400.000. A non-finite angle leaves Turn unusable, so nothing moves. An axis reading 0 or -0 is skipped rather than applied as an identity, while 360 is not skipped. Every caller of the old public members needs updating, and that includes the other operation files.

The tests switch to ProbedPanel and go through the accessors instead of the raw members. The frame-slot test should set the slot through the documented path: write a float array to kLocalFrameArray on object 0 and run StoreLocalFrame2. Across stop and start, it should pin down that the stored point resets to 0 while the frame slots survive. Start should still give a hidden, topmost panel with tidy "0.000" fields and a buffer of kInitialSelectionCapacity. Stop should leave no panel and a null buffer with capacity 0. Rotation tests should cover all-zero angles leaving vertices bit for bit, non-finite angles moving nothing, and the readouts with and without a current object.